Contact scheduling in the rigid-body solver costs too much for what it gains. Grouping each run of solver pairs into independent levels compares every pair against all earlier pairs in the run, so the work grows with the square of the run length on every step. The step function also still reads a leftover environment switch that turns scheduling off, and it searches for a pipelining lag even when there are no constraints, where no useful lag exists. Scheduling should be cheap and always on, and the lag search should run only when it can pay off.

Today `rbScheduleRun` gives each of up to `RB_SCHEDULE_RUN` (32) pairs a key per body through `rbSolverKey`. A movable body's key is its address. An immovable body gets a unique odd key, so it never links pairs. Each new pair then loops over every earlier pair, checks the four key combinations, and takes one above the highest level among the pairs it shares a body with. That inner loop is quadratic in the run length. It is also redundant: levels on any one body only ever increase, so the latest level recorded for a body is the maximum. Keeping one number per body, holding one above its last level, gives the same result in a single pass.

I don't want a real map keyed by body. Instead I'll use a small fixed table of bytes indexed by the body address, shifted right by 6 and masked to 128 entries (`RB_SCHEDULE_TABLE`). Two bodies in the same slot just share a counter. The new level is the max of the two entries, and both entries are then set to level plus one, so each entry only grows and always covers every body that maps to it. A collision can only push a pair to a higher level than it needs, which costs some reordering but never puts two pairs that share a movable body in the same level. The shift by 6 assumes bodies lie at least that far apart in memory, which is probably true of the body struct, but I should check its size. Levels stay below the run length, so `uint8_t` and the `perLevel[l + 1]` index still fit.

Immovable bodies (`m == INFINITY`) must still order nothing. I'll point them at a local `none` byte instead of a table slot and reset it to zero after each pair. That way a static body shared by every contact never serializes them, and a pair where both sides are immovable still works because both pointers alias the same byte. The early return for `proxied` pairs stays, since a proxy moves impulses to a third body that the table cannot see.

In `rbSpaceStep` I'll drop the `getenv("RB_NOSCHED")` check so scheduling always runs, and remove the `<cstdlib>` include that existed only for it. I'll also only call `rbSolverLag` when there is more than one iteration and at least one constraint. Contact pairs arrive in broad-phase order, where a body's first and last pairs sit far apart, so only constraints can produce a lag shorter than a full iteration. Without constraints the lag is `INT32_MAX` and the plain solver runs. Other callers or debugging notes that mention the environment switch probably need updating.

A test should check that after scheduling, no two pairs in the same level of a run share a movable body. It should check that pairs touching only one common immovable body all land at level zero, and that a run containing a proxied pair keeps its original order. It should also cover two different bodies that map to the same table slot, confirming they are kept in order and not treated as independent. Finally, a space with several iterations and no constraints should take the non-pipelined path.